The main window holds its plan, summary and results pages and gives access to them, but not to the costs page, even though the pop-up menu already names a costs page. Other code needs to reach the costs list through the main window, just as it reaches the summary and results.

Right now the window class keeps pointers to m_plan, m_summary and m_results and has the accessors SummaryList() and Results(). The comment on ResultView says the pop-up menu serves the summary, results and costs pages. Yet nothing in the class refers to a costs page, so code that wants the costs list has no route to it. I will forward-declare TCustosPage next to the other page classes and add a member m_costs that starts as nullptr, like its neighbours. I will also add a const accessor, CostsList(), that matches the style of SummaryList(). A forward declaration is enough because the header only holds a pointer, so I avoid pulling in another header.

In the implementation file I still need to create the page, put it in the tab or stack where the others live, and hook it to the page menu. That file will need to include the TCustosPage header. Until the page is built, CostsList() returns null, so callers must not use it before setup. A test should check that CostsList() is not null once the window is built, and that it is the widget shown as the costs page.